The updater tests need a way to simulate a torn append: a write cut off halfway, optionally followed by the process being killed. Programs that the test harness starts must not inherit these fault-injection settings from the surrounding environment. Otherwise they can tear their own appends or crash unexpectedly.

ProgramFolder::StartProgram builds the child's environment from the current one. It strips the deadline variables and the existing hook variables (UPDATER_HOOK_DIR, UPDATER_HOOK_PAUSE, UPDATER_HOOK_KILL_AT_STEP, UPDATER_HOOK_SETTLE_MS), then applies the explicit entries from m_environment. I am adding two test hooks driven by UPDATER_HOOK_TEAR_APPEND and UPDATER_HOOK_TEAR_KILLS. The first picks which append (by count) writes only half its bytes. The second, when set to any non-empty value, makes the process SIGKILL itself right after that torn write. If these leak through from a developer's shell or a parent test, every child will tear writes at that append number and may die, which breaks unrelated tests.

The fix is to put both names in the hook removal list, the same way the other hooks are handled. A test that wants a torn write still sets the variables through m_environment, which is applied after the removals. Tests should check two things. A child started with TEAR_APPEND set only in the outer environment writes full records. A child given the variables explicitly tears the chosen append and, with TEAR_KILLS set, is killed.